The history window fetches each change line's stored customer version with its own database query the first time that line is shown. On a server with a long history this means one round trip per visible line, so scrolling is slow. A screenful should load in one trip.

Today, frmHistory::Before parses a line's version lazily. It calls State(id), which in turn calls ReadHistoryEntry for that single entry. Any DataError becomes an empty state. Showing a screen of lines therefore issues one statement per line. I want a read of many states at once. I'll declare ReadHistoryStates in the history header. It takes a list of ids and returns a QHash from id to state, and it leaves out ids that have no entry. ReadHistoryEntry stays as it is, because the restore still uses it.

Before will collect ids starting at the requested line and running forward. It skips lines that are already parsed and stops at a fixed batch size larger than a window. It reads them in one call and parses each one into m_parsed. A failed read still gives empty versions. I have to be careful about lines that are shown out of order, so that each line gets its own id. The test should append many saves, visit lines scattered across and past the batch boundaries, and check that each line shows its own change.